In seal_event, the event frame's header fields (version, hdr2, hdr3, owner, prev_cid) are filled in by hand, copying what the transfer frame template already sets. The two can drift apart. Event frames should take their header from the transfer template so the shared layout is defined in one place.

Right now seal_event builds its Frame `shape` field by field. It sets version to 1, hdr2 to 1 and hdr3 to 0, and copies owner and prev_cid in. It also sets alg and author, then attaches kEventPol as pol and the document as meta, and derives the aad that feeds the MAC-based nonce. Most of that header duplicates what transfer(prev_cid, owner) produces. If one of them changes later, event frames would quietly get a different header, and since the header feeds aad_bytes, a different nonce too.

I'll start from transfer(prev_cid, owner) and override only alg and author, keeping pol and meta as they are. Before doing that I need to confirm that transfer leaves nonce and ts zeroed and sets version 1, hdr2 1 and hdr3 0. If it fills in any other field, that field would now leak into the aad. A test should pin the sealed bytes or the aad for a fixed input, so it proves the output is unchanged.